The piece queue between the engine and a session's task is supposed to hold at most its byte bound. Today a head's header fields are left out of that count, so a head with large or many fields can pile up well past the bound without holding the exchange. A head should count at the room its fields take, the same way body pieces count at theirs.

Right now PieceQueue::cost counts an item as sizeof(Item) plus the capacity of its bytes, and nothing else. A head item carries its fields in item.headers, and neither that vector's storage nor the name and value strings inside it are counted. So on_head can push a head with a lot of header text while the queue still thinks it is nearly empty. I'll extend cost to add headers.capacity() times sizeof(RawHeader), plus each field's name and value capacity. I'm using capacity, not size, to match how the bytes are already counted, since the bound is about memory held. The file comment describing what counts toward kQueuedBytes also needs to mention a head's fields.

The test builds a head of 64 fields whose values together come to about kQueuedBytes. After on_head, an on_body("x") must report Take::full. Once the reader takes the head through next(), the on_start callback must fire exactly once, and another on_body must come back taken.